When a batch is stopped while several jobs are running, a half-written output from a job that was cut off can end up under its final destination name. That makes it look like a finished file. A stopped job's work should be kept only under a ".partial" name. The final name should only ever hold a complete output.

Today the stop-pause-resume test counts the destinations that exist and are non-empty, and expects exactly two, the two jobs that ran before the stop. That assertion accepts the truncated output of a stopped job sitting under its final name, which is the behaviour I want to rule out. Failed outputs already follow the rule of never taking the final name and staying as "dest.partial". A stopped job should be treated the same way, so the final name never holds anything incomplete. The writer's handling of a stop probably needs a look so that it skips the final rename.

In the test, for every destination I assert that the final path does not exist. I then count the ".partial" files that exist and are non-empty, still expecting two. The existing checks stay as they are: every termination is reported not completed, no tasks are left running, and the journal is gone.

Elsewhere, tests that hold `const std::string&` into `Destinations()` switch to a copy. This is probably because the returned container may no longer be a stable reference. The progress-window expectation is loosened because job order and timing now vary.